The two loopback tests where a host leaves mid-game and the joiners take over are unreliable. In the first the host's person saves and quits; in the second the host is killed. Both wait for the two joiners to play to the end and then expect the same winners. A game left to the computer and the scripted players may never end, so these tests can hang or run until they time out. The joiners should stop at a fixed turn a few turns after the hand-over. The tests should then check that both machines went on as one game over enough go-aheads, not that they reached a shared ending.

Today both hand-over tests start the joiners with only a role and an address. The defaults leave their persons playing on, and the tests wait on `finished` for both. Then they compare the "turn" and "winners" lines of the two joiners and require a winner other than "winners 0000". For the quit case they also require more matching go-aheads between the two joiners than among all three machines. The killed case requires more than 5. The weak point is the wait for an end. With the host gone, the game belongs to the computer and the scripted players, and nothing promises they ever finish the lake battle. `kStepLimit` and the dialog timeout may catch a stall, but a slow or endless game is not a failure of the hand-over.

`MachineSetup` already has a `quitTurn`: at the start of that turn the person saves and quits through the game menu, and 0 means play on. Reusing a positive quitTurn on the joiners would be wrong, because it produces a save and a quit that looks just like the host's own. In the first test that could start yet another hand-over. Instead I give a negative quitTurn a new meaning: the person closes the game's window as that turn begins. The machine setup code, outside this file, has to honour that. I add `kLastTurn = 8` and pass `-kLastTurn` to both joiners in both tests. The other fields stay as defaults, written "-", 1, "-", as the struct's order requires. The struct's comment has to describe the negative case.

Closing at turn 8 is five turns after the quit at the third turn, which leaves room to compare go-aheads. The two joiners will not close at exactly the same moment. When one closes first, the one left alone may play a little further and write more saves. The check therefore cannot demand matching final turns or winners. Those three expectations go, and I rely only on `sameGameAtEachGoAhead`, which counts go-aheads where the unpacked saves agree across the machines.

That raises an edge case in `sameGameAtEachGoAhead` itself. When a window closes abruptly, a save in the sync folder may still be half written, perhaps under a temporary name. The loop currently skips only names ending in the replay suffix. It should also skip anything whose extension is not ".sav", since an unfinished file is not a save yet. Otherwise `unpackedSave` could read garbage and fail the `EXPECT_FALSE(first.empty())` check or break the count. Whether the writer really uses a different extension while writing still needs a look in the save code.

The thresholds have to show that play went on well past the hand-over. In the quit test I require the joiners to agree on more than ten go-aheads beyond the count shared by all three machines. That forces real play after the host left, not just a few turns before the joiners stop. In the killed test the host dies in the second turn, so nearly all shared go-aheads fall after the hand-over, and I raise the floor from 5 to 15. These numbers are guesses for six or so turns of four seats. If they prove tight, I should adjust them from real counts rather than lower them blindly.

The log checks for "Ich werde neuer Server!" and "Ich bleibe Client!" stay, and so do the printf of the new host's turn and winners lines, which is useful for diagnosis. The test comments change to say the joiners play on as one game and close at the eighth turn, not that they reach the same end.